After a check runs against a plug-in served through a bridge, the check runner works out for itself whether the bridge still serves the DLL. It probes by opening a hosted instance and catching the error. That knowledge belongs with the plug-in's route, so other callers can ask the same question instead of repeating the probe.

Today checkBridgeServes opens a HostedInstance on module.entry() inside a try. When that throws, it fails the check with the error text and "no longer serves it". When it succeeds, the same instance is used for the faults query. The check runner also decides "is this a bridge" by testing route().variable.empty() directly. Both are facts about the route. I want PluginRoute to answer them: an isBridge() that is true when a variable is set, and bridgeStopped(entry), which returns why the bridge no longer serves, or an empty string. The string is empty for a native library, since nothing there can stop on its own.

For the route header to take an entry, the EntryFunction alias has to move there from the module header. That header probably still needs the alias, so it likely gets it by including the route header. bridgeStopped opens a HostedInstance and closes it at once. The faults query then opens a fresh instance, so two opens happen where one did before. I think that is acceptable for clarity, but I still need to check that HostedInstance tolerates being opened twice. A test should pin three cases: a native route reports empty, a live bridge reports empty, and a bridge whose helper has ended reports the error text that the check's failure message includes.